Two places in the storage and process-run code each parse /proc/<pid>/stat on their own, and each decides in its own way whether a process has ended. One splits fields on blanks and newlines. The other splits on blanks only and also reads the session. Both read the boot id separately too. The copies can drift apart, and a fix in one quietly misses the other. I want one shared, tested reading of a process's state, session and start time, and of the boot id, that both places rely on. Their behaviour should otherwise stay the same.

This file has its own `ProcessStat` and `process_stat`. They read /proc/<pid>/stat through `read_small`, find the last ")" so that a command name holding blanks or parentheses is skipped, and split what follows on spaces and newlines. They then take field 3, the one-character state, and field 22, the start time, which are the 1st and 20th fields after the name. `process_state` uses the result in three ways: 'Z' or 'X' means Gone, a start time that differs from a non-zero `start` means Gone, and anything else means Running. If the read fails it falls back to `kill(pid, 0)`. `this_process` uses the same parser for its own start time and reads boot_id with `read_small` plus `trimmed`. The run-record code next to it has a near copy, `process_info`. That copy also reads the session (field 6), has its own `gone` predicate, and has its own `boot_id`.

I am moving the shared work into storage/process_status.h. `process_status(pid)` returns an optional record with `start`, `session` and `ended()`, and `boot_id()` goes there with it. I considered keeping the local parser and adding a session field to it, but then the run-record copy would stay, so one common place is better. The optional return lets me fold the call into an `if` with an initializer.

There are edge cases to keep. The shared parser has to split on newlines as well as spaces, because the old parser here ends its fields at "\n" and the other copy only dodges the newline because getline strips it. It must also reject a state field longer than one character, and return nothing when fewer than 20 fields follow the name. `ended()` has to treat exactly 'Z' and 'X' as ended, or `process_state` would begin calling zombies Running. `boot_id()` must return the id without its trailing newline, as `trimmed` did here, so that `this_process` still compares equal to recorded ids. The other file's `boot_id_text` check goes away from there. I need to confirm that it lives on in the shared header or somewhere else that file can reach. Whether `number_of` and `read_small` still have other callers in this file needs a look.

Tests should cover these cases. A command name containing ") (" and blanks should still give the right state and start. Truncated stat text should yield nothing. A 'Z' state should report `ended()`. A stat line ending in a newline should still parse the start time. `boot_id()` should return 36 characters with no newline.